Dates with years below 1000 come out with short years: year 1 shows as "1-01-01" instead of "0001-01-01", and 999 loses its leading zero. This holds for both the display text and the W3C text. Both should always write four-digit years, as ISO 8601 and the W3C form require. Without that, the text can't be read back reliably, and round trips fail for early years.

Right now formatTm hands the format string straight to std::strftime, and %Y there writes the year without padding. For any year under 1000 the output is too short. That breaks the W3C fixed-position form, and in the locale display text it gives "1" where the reader and the user expect "0001". I could post-process the strftime output, but finding the year inside localized text is fragile. Rewriting the format first is simpler: before calling strftime, replace each %Y with the year from tm_year + 1900, formatted with snprintf as %04d. Every other conversion passes through untouched, including %% (which must not be mistaken for a following Y) and a lone trailing %. That needs <cstdio>.

The header comment should say years always have four digits. The tests should cover year 1 and year 999 in the W3C reader, and a year-one value in each locale (C, en_US, de_DE), both written and read back. The random round-trip range should also widen down to year 1 so padded years get checked on the way back in.